When a camera's firmware file path is missing, the update start path pops a message box on the dialog directly. A station running unattended updates cannot catch or record this ending. The missing-file failure should go through the same reporting that other update endings use, so a station can show and log it without a box.

In StartFirmwareUpdate, after closing the warning dialog and waiting, the code checks GetFileAttributesW on g_szFirmwareFilePath. If the result is INVALID_FILE_ATTRIBUTES, it calls Os().MessageBoxW on Dlg() with "Check File Path!" and "Alert", then returns. That box is the only sign of the failure, and it bypasses the report hook the engines now share. So a station window would block on a modal box it never asked for, and it would lose the outcome from its record. I send this through ReportUpdate with the Failed kind, because the update ends here without writing anything. Trouble does not fit, since no later ending follows the early return. The text, caption and MB_ICONEXCLAMATION flags stay as they are, so the dialog user sees the same box as before.

The file needs the update_outcome.h include. The Sunplus and loader paths make the same switch in their own files. A test should check two things. With a sink installed, a missing file reaches the sink as Failed with that text, and no box is shown. With no sink, the box appears unchanged.